The address bar still shows some deceptive hosts in Unicode. Labels built from Latin small capitals, Canadian syllabics that read as Latin words, or a middle dot, bullet or dot operator standing in for a dot pass every current check, because their confusable skeletons are the characters themselves. The Japanese long-vowel mark used as a hyphen also passes. Such hosts should be shown in their "xn--" form, each with a distinct reason. Everyday names in Greek, Cyrillic, Japanese, Korean, Thai, Arabic, Hindi and accented Latin must keep their Unicode form, and so must real emoji, a Catalan "l·l", and a long-vowel mark written after kana.

Today check_host_homograph returns the ASCII form for four reasons: a label that mixes scripts, a whole-script confusable, a ToUnicode failure, or a label that reads as ASCII once each character is taken for its look-alike. The last test depends on the confusable skeleton. Characters such as U+1D18 small capital P, the syllabics in U+1455 U+15E9 U+1515 U+157C, or U+00B7 and U+2022 used as a dot have skeletons that are the characters themselves. None of the existing tests refuses them, so a name like "ᴘᴀʏᴘᴀʟ.com" appears in the bar looking like a brand. U+30FC causes a similar problem when it sits between Latin letters and reads as a hyphen.

My plan is a positive list of allowed characters. I take ICU's recommended identifier set from uspoof_getRecommendedSet, clone it, add 0 through 0x7F, and freeze it once. I add ASCII because the hyphen and the other ASCII characters are already judged by the URL parser and the existing tests. I do not want to hand a character set to the spoof checker for the same job, because that would refuse every emoji and the Catalan dot with no view of what comes before or after them. The exceptions here depend on neighbouring characters, so I walk each label code point by code point.

The exceptions need care. A flag is two regional indicators that together form an RGI flag sequence, so I test the pair with UCHAR_RGI_EMOJI_FLAG_SEQUENCE and consume both code points. A lone indicator, or a second flag with one indicator left over, is refused. A skin-tone modifier is allowed only after an Emoji_Modifier_Base, which means a thumbs-up may take one but a grinning face may not. The keycap U+20E3 is allowed only after a digit, '#' or '*'. The framed letters of the Enclosed Alphanumeric Supplement block carry the emoji property but read as the letters they frame, so they are excluded before the emoji test. The middle dot is allowed only with 'l' or 'L' on both sides. That way "l·l" passes and "a·l", "l·a", a dot at either end, and "l··l" all fail.

The long-vowel mark gets its own reason, ProlongedSoundMarkOutsideKana. It is allowed after hiragana or katakana, after itself when it follows kana (as in "すごーーい"), and after a kana followed by a combining voicing mark such as U+309A. That last case means the character before it has to be looked up past combining marks. At the start of a label, after Han, and between digits it is refused.

The order of the checks also matters. The restricted-character check runs over every label before the long-vowel check starts, so "bank\u30FCcom.bank\u00B7com" reports RestrictedCharacter and not the earlier label's long-vowel mark. The enum gains RestrictedCharacter = 4 and ProlongedSoundMarkOutsideKana = 5, appended after the existing values so the one-byte field keeps its meanings and 0xFF still stands for "no reason". The header comment of the display code should also list the two new grounds.

For the tests, the check is given the ASCII form, just as the address parser passes it. A small helper runs each Unicode row through domain_to_ascii, calls the check, and asserts three things: the text is the Unicode form exactly when there is no reason, forced_punycode matches whether a reason was given, and the reason itself matches. I want rows for small capitals, syllabics, each dot look-alike, the hyphen case, and the ordering case. I also want everyday names in many scripts, including "col·lecció.cat" and a plain emoji, as passing rows, plus the emoji and context rows above. ReasonBytes should pin the numbers 4 and 5.